The scene-graph node type is called Object3d, but the scene's node list holds more than objects. The same list is walked for lights, cameras and the chains of scene parents. The rotation helper in Rotations that builds a node's bank, heading and pitch pieces, pivot and position is also named after objects, yet bones and lights use it too. Readers keep assuming these paths only apply to mesh objects. Rename the node type, its header and the matrix helper so the names say "scene node". Rendering and transform behaviour must stay exactly the same.

Right now ObjectInstance takes an ObjectArrayList<Object3d>* of scene nodes and an Object3d* owner in its constructor. Every cross-node chain walk uses that same list type: sceneParentRoot, collectSceneChain, reserveTreeInstance, reserveTreeLight, reserveTreeCamera, setCameraPosition and setVisiblyParentCameraLight. sceneParentRoot resolves a 1-based sceneParentIndex through nodes->getObject(index - 1) and gets back an Object3d*. The header comment already calls the owner "the node" and calls the list "the scene's node list". So the code treats these as generic scene nodes, and only the type name says otherwise. Rotations::makeObject3dMatrix has the same problem. Its own comment says it builds the pieces "of an object/light/bone". It is called from buildPivotRotation, startSplineOrLinearHandler, startSplineOrLinearHandlerForInstance and, in the bones file, initMatrixForPreCalcBones for the rest pose.

The fix is a pure rename: Object3d becomes SceneNode, and both makeObject3dMatrix overloads become makeSceneNodeMatrix. I considered a typedef or a forwarding wrapper that keeps the old names alive, but then two names for one thing would survive indefinitely, which is the confusion I'm trying to remove. A partial rename that touches only the type or only the helper would leave the vocabulary mixed. Both go together.

In this file that means several things. The include moves from scene/Object3d.h to scene/SceneNode.h. The constructor parameters change, every ObjectArrayList<Object3d>* in the chain functions changes, and the local Object3d* in sceneParentRoot changes. The three Rotations calls get the new name. The continuation lines of the long calls need re-indenting by one column so they still line up with the opening parenthesis. The logic stays untouched: the -1 and missingNode handling, the kSearchedUpTo search versus hash set in collectSceneChain, the pivotRotationPending resets. Only names move.

Elsewhere, ObjectInstance.h needs the forward declaration and all member signatures updated, including checkObjectVisible, whose definition lives in the draw file. The bones file changes its include, the local in boneWalkParent, and the rest-pose matrix call. Rotations.h and Rotations.cpp rename both overloads. The fourteen-argument overload's call into the three-matrix one must be renamed as well, or it would stop compiling. The tool that lists object files and prints nodes uses ObjectArrayList<Object3d> and Object3d* locals, and those change too. The header file itself has to be renamed along with its class. I still need to check that LwsLoader's constructor, Scene3d's sceneNodes member and any other users of the type or its header are updated. Stale comments that say Object3d also need a look.

Overload resolution is the one edge worth thinking about. The two makeSceneNodeMatrix overloads differ in arity, 14 versus 6 parameters, so renaming them together keeps every call site resolving as before. If anything still names Object3d or makeObject3dMatrix, or still includes the old header, it will fail to compile, so the compiler finds any leftovers for me. I should still grep for the old spellings, because comments and strings that mention them won't trip the compiler.

As for testing, behaviour must not change. A full build of every target, including the tool, confirms the rename is complete. Beyond that, rendering a scene with objects, lights, a camera under parents and a boned mesh should produce the same chain and view matrices as before. A scene whose parent index points at no node should still set missingNode and leave viewMatrix untouched for the camera.